Today each logging place lets only one record through per second, and the count of records held back is reported only by that place's next written line. When a flood stops, the count is never written, so the log undercounts what happened. One line a second is also too few for a normal burst, such as several blocked tool calls in a row. The limit applies only to some loggers, so tests do not see what the daemon writes. I want each place to allow a bounded burst, every held-back record to be counted even if the place goes quiet or logging shuts down, and every logger to get the same limiting.

Right now the free `admit` helper returns true whenever the installed logger reports `limits_repeats()` false. Otherwise it calls `RateLimit::admit`. That function resets `last_` and `held_` when `g_generation` has moved, and lets a record through only if `last_` is zero or the interval has passed since it, using a CAS so only one thread wins. Every other record bumps `held_`, and the next winner takes it out as `suppressed`. There are two failures here. A place gets one line per interval no matter how legitimate the traffic is. And `held_` only ever leaves through a later `admit`, so a place that floods and then goes silent keeps its count forever. The opt-out for loggers also means a capture in tests sees every record, unlike the daemon's logger.

I'll turn the interval into a window with a burst. `window_` holds the start of the current window and `written_` counts what the window let through. A record whose stamp is at least `interval_` past the window start, or the first record ever, tries to CAS the window forward. The thread that wins resets `written_` to 1. Threads that lose, and records inside a window, do a `fetch_add` on `written_` and are held once it reaches `burst_`. The stamp stays clamped to at least 1 so 0 can keep meaning "no window yet". The default burst stays 1, and `kSiteBurst` gives a place 20 a second. On the hot path I'll load `held_` before exchanging it, so admitted records don't do a read-modify-write on it every time. The generation reset moves into `current()`, which also reports whether the limit was already current. `take_held` relies on that: a limit that is only now starting afresh returns 0, so counts gathered under a logger that has since been replaced are never reported to the new one.

For the silent place, I don't want a timer per limit, and I don't want to scan every LOG_* static. A place enlists itself the first time it holds something back. An atomic `listed_` flag makes that happen once. It allocates an `Identity` (level, target, message) and pushes itself onto a lock-free list with a CAS loop. Places are never destroyed, so the list only grows and walking it needs no locking. If the allocation throws, the place simply isn't linked, so `flush_held` never follows a null identity, and the count still goes out with that place's next line. `flush_held` takes each place's held count and, if the level and target are still enabled, sends one counted record through `dispatch_counted`.

Once `limits_repeats` is removed from `Logger`, the free `admit` helper goes too. `LogCapture` loses its flag. The LOG_* macros probably need to hold a `Site` instead of a bare `RateLimit`. The daemon's writer thread should call `flush_held` on its ticks while idle and again when the guard is released. Those call sites still need a look.

Tests should check three things. A few distinct blocked tool calls each get their own line. A flood of 10000 allowed calls, followed by `flush_held`, produces fewer than a tenth as many lines, while lines plus `suppressed` values add up exactly to the flood. The file writer's idle ticks write the count of a burst that has ended, and releasing the guard writes whatever is still held.